Every window class repeats the same three declarations for its runtime type: a class-name string, an IsA check and an IsKindOf check that just forwards to IsA. That boilerplate is easy to get inconsistent when copied. Each class should declare its kind once, in one line.

TSplineEditor, like TSky, TWindow3D, TMainMenu and the other window classes, overrides GetClassName with a literal such as "TSplineEditor". It declares IsA out of line and defines IsKindOf inline as a forward to IsA. The three lines are identical across classes except for the name string. Copying them invites mistakes, such as a stale name in GetClassName after a rename or an IsKindOf that stops forwarding. I'll fold them into one macro, VK50_WINDOW_KIND, that takes the name and expands to the same three overrides. I prefer a macro to a CRTP base because many of these classes already derive from TWindowRGBA, TBaseDialog or TModifyWindow. TGameItemEx also uses multiple inheritance, so adding another base would reshape every hierarchy.

The expansion must keep the declarations exactly as they are. IsA stays declared and not defined, because the existing out-of-line IsA definitions in the source files still need to match. The macro must leave access specifiers alone, because it sits in the public section followed by other overrides. The macro has no trailing semicolon, so its body needs to end cleanly in member declarations. A test should confirm that GetClassName still returns the exact string for each class, and that IsKindOf still agrees with IsA.